CD drives that are missing from the model tables always end up on the generic reader, even when they are standard multimedia-command drives that the library could drive properly. We want such drives recognised and served by a proper driver. Users who prefer the old behaviour should be able to switch this off with the MMC_DISABLED environment variable.

Today add_device classifies the inquiry data, asks the driver factory for an object by model code, fills in identity, address, kind and model code, and lists it. A drive the tables do not know gets MODEL_UNKNOWN_CDROM and stays a plain reader. To do better, the library has to ask the drive itself, probably with GET CONFIGURATION. The scan code should not depend on the driver layer, so I am adding a second hook beside the driver factory. It is a function pointer, set once at start-up, that takes the populated device and returns a replacement object or null. This keeps the direction of dependency the same as the existing factory.

I only call the probe when three things hold: the model code is MODEL_UNKNOWN_CDROM, a probe has been installed, and scsi_settings().mmc_disabled is clear. A null result keeps the generic reader, so a drive that fails the probe behaves as it does today. The settings loader needs to read MMC_DISABLED, and the tools' setup needs to install the probe. Tests should check four cases: an unknown drive is replaced with the probe's object, a null result keeps the reader, MMC_DISABLED skips the probe, and known models are never probed.